The file-change cases used by the tests miss one that a second program can cause: every byte of a file overwritten in place at the same size, with its write time put back, so only its change time shows it. Tests also read files through the code under test, when they should read them independently.

Today FileChanges covers a file cut, copied over, rewritten in place, replaced and removed. Each of these leaves a different size or a new write time, so a check that compares only size and modification time would catch all of them. I want a case where only st_ctime differs. To build it, I stat the path, write st_size NUL bytes with zapisz opened in|out so nothing is truncated, then call utimensat with the saved st_atim and st_mtim. The kernel still updates ctime. Both calls are ASSERTed, and the helper stays void so gtest's assertions are allowed in it.

Many tests read files with plat::fs::ReadWholeFile, so their setup depends on the reader being tested. I am adding a plain ifstream FileBytes helper that returns an empty string on failure, and inne reuses it. Callers that used ASSERT_TRUE on the read result now assert non-empty text, or an exact size such as 48 for the digest file. The settings-file test needs no extra check because it compares the exact text. The new case has to show that a program which has already read the card notices the zeroed file.